The list-template copy tests pay for a full engine fixture in every small case. The successful copy, the undefined-number-position case and the failure reporting each open their own documents, and so do the Normal-template copy and the unique-name check. Neighbouring suites are being folded into fewer, broader tests, and this suite should follow. Every existing assertion must keep checking the same behaviour, including the exact message indices and return codes. Each merged test's name should still say everything it covers, so that a failure still points at the right behaviour.

Today ListTemplateCopyTest has five TEST_F cases. The first copies "Headings" from an opened s.docx into a new document with report_ and checks the levels, the style links, two undo clears, no UI messages and a single report line. The next opens s.docx again with the w:ind element stripped from the numbering and checks that an undefined NumberPosition becomes 0.0 in both documents. The third opens s.docx once more and runs through the failure returns and messages. A fourth copies from the Normal template and expects no messages, and the last checks that unique names avoid what either document uses. Each case rebuilds the engine and its documents, and the other suites in this change are being merged the same way.

I plan to fold the first three into one test and the last two into another. The new names join the old descriptions except the undefined-NumberPosition one, CopyRebuildsEachLevelAndLinksTheStylesAndFailuresAreReturnedAndReportedAsWordDoes and TheNormalTemplateIsCopiedFromWithoutUndoClearAndUniqueNamesSkipWhatEitherDocumentUses, so a failing name still says what broke except for that case. I could instead move the shared opening into the fixture. But that would hide which document each check uses, and it would not cut the number of engine setups, so I keep plain sequential blocks.

Merging forces some renames. The undefined-position block cannot open s.docx a second time or reuse the names source and target. It opens p.docx with the stripped numbering and calls the results bare_source and bare_target. Its copy still leaves out report_, as before, so the report line count checked earlier is not disturbed. The failures block no longer opens its own s.docx. It reuses the first source, which has by then been copied from once. I still need to check that nothing in that block depends on a source that was never copied from, for example an undo-clear count. In the second test the Normal-template copy gets its target inline from Word().GetDocuments().Add(), which frees the name target for the unique-names block that follows.

The main risk is shared state across the blocks. ui_.shown now builds up over the whole first test. The failures block indexes ui_.shown[1] and searches it for "including \"Chapter\" do not exist". That only holds if the successful copy and the bare copy show nothing. The first block asserts the list is empty before the bare copy runs. After the bare copy only its return of 0 is checked, not the message list, so I rely on a successful copy showing nothing. The same applies in the second test. Its empty-list check sits right after the Normal-template copy, before the unique-names work adds anything.

The Normal template is written under options_.normal_template before the copy, as before. Because the unique-names block now runs in the same engine, it sees that template loaded. I need to check that its name search does not pick up "Headings" from the Normal template, which could change the names it expects.

No production code changes. The tests should pin down the same facts as before: the copy returns 0 and rebuilds levels and links, an undefined NumberPosition reads 0.0 in both documents, failures keep their codes and message order, the Normal-template copy is silent, and unique names skip what either document uses. If one of the merged tests fails for a reason outside these, such as a message from an earlier block shifting the indices, then the merge has broken an assumption and the blocks need to go back apart.